Card writes go through a writer named for bulk commands only. Meanwhile the editor's save and the board drop need the same single write transaction with the same lock and rollback. They should all use one writer whose name and description fit every card change, single or many. It should also take Kiv_Ref values as 64-bit.

The delete path here builds a batched Kiv_Ref IN (... LIMIT) condition and loops calling removeWhere on a BatchCardWriter until nothing more is removed. The writer's header describes it as the tool for bulk commands such as replace, transfer, delete and replicate. Now the editor's save and the drop are to write through it too, and the drop wants a version-guarded update. Keeping a "batch" writer beside some other single-card path would duplicate the BEGIN IMMEDIATE locking and rollback-unless-commit logic. So I rename the class to CardWriter and move the header to store/cardwriter.h, rather than adding a second writer.

In this file that only means switching the include and the type. The loop, the batching and the deleted count stay as they are. The rename has to reach every user: replace, transfer, replicate, the board's move, the benchmarks and the replaced-file test. Refs widening to qint64 ripples into callers like ReplicateRun. Tests should still show that removal in batches deletes every matching card and reports the total.